The table of control kind names ("Text1", "kontrolle3", "info", "Label4" and the rest) is private to the Qt window's `controlName`. Code outside the platform layer needs the same spelling of a kind's name and has no way to get it. It should come from one shared place so the window and the sheet code cannot drift apart.

Today `controlName` in the window holds its own static array of C strings, indexed by `Kind`. A `static_assert` ties the array's size to `Kind::PFehler`. The function builds a `QString` from the entry and adds "_index" when `arraySize(id.kind) > 1` or when the kind is `Label3`. That table is the only place that knows how the window's code spells each control. Anything in the sheet layer that wants the same names would have to copy it. I'd rather move the table into the sheet code, next to `columnName`, behind a Qt-free function that returns a `std::string_view`. The sheet layer should not depend on Qt, so returning a `QString` there is out.

The window then wraps the view with `QString::fromLatin1(data, size)`. It must pass the size explicitly, because a `string_view` is not guaranteed to be null-terminated, even though these literals are. The indexing and suffix rules stay as they are. The empty name for `None` keeps working, since `fromLatin1` with size 0 gives an empty string. The `static_assert` moves with the table. A test should check that `controlName` still yields the same strings, for example "kontrolle3_n" style names for arrays, "Label3_0", and bare "info".